The statement workbook (.xlsx), exported from the command line and from the statement dialog, currently carries the same date text that the printed sheets show. A spreadsheet wants that date in a workbook-appropriate form. Both export paths should stamp the workbook with that form, while the PDF and other sheet outputs keep their current date.

In runStatement, a single `date` from sheetDate() feeds every output in the batch. That includes the xlsx writer, writeStatementWorkbook. The dialog's exportWorkbook does the same thing. So the workbook gets a date formatted for painted sheets, not for a spreadsheet. I'll take a separate date from workbookDate(), declared in the workbook header. That header needs including here and in the dialog's source. Only the xlsx lambda gets this date. `date` stays sheetDate() for the PDF and any other painted outputs, so their text doesn't move. I'm not putting the workbook date into sheetDate() itself, because sheetDate() is what the printed documents rely on.

The Statement also needs to remember its NumberFormat, which makeStatement now records. That lets the workbook side know which format the statement's texts are written in, and probably handle them properly. A test should check two things. An xlsx export carries the workbook date. A PDF from the same run keeps the sheet date.